Peak tables keep each block's extremes as four separate parallel arrays. Every place that fills or reads them has to copy four fields one by one, and the arrays could drift out of step. Each block's extremes should be stored as one value that is assigned and read as a whole.

Today PeakTables holds four parallel vectors: maxLeft, minLeft, maxRight and minRight. They are sized with allocate(). ScanBlockExtremes already returns a BlockExtremes, but in this test fixture FillCapturePeaks unpacks it into four indexed stores per block. The same unpacking is repeated in the cache reader, the recording scan, the random-peak benchmark helper and the graph test helpers. GrowTables also has to resize all four vectors in step. I am making PeakTables a sequence of BlockExtremes, probably a std::vector of them, because the struct already exists. That way a scan result goes straight into tables[b], and sizing is done with assign or resize. Keeping the four vectors with a setter helper would still leave four sizes to keep equal.

In this fixture the table still gets RecordingBlocks + 1 entries. Entry 0 stays an unused, value-initialized slot. Callers that read maxLeft.size() switch to size(). The on-disk cache layout of MaxLeft, MinLeft, MaxRight, MinRight at offsets 0, 2, 4 and 6 must stay the same. The existing tests should still pass, and the edit-refusal test should still see the table size unchanged.